The test helper that hands the next modal dialog to a handler waits forever if no dialog ever appears. Its polling timer then lives on past the end of the test and can grab a dialog from a later test. The wait should give up after a bounded time, defaulting to about ten seconds, so that no handler outlives the test that set it.

Right now onNextModal starts a heap-allocated QTimer that fires every 10 ms. It checks QApplication::activeModalWidget() and returns early until a visible modal shows up. Only then does it stop, deleteLater itself and call the handler. If the expected box never comes, say because the code under test took another path, the timer never stops. It could then close a dialog that belongs to a later test, which makes failures hard to trace. I want a timeout parameter with a 10000 ms default so that existing callers keep working.

The lambda is not declared mutable, so it cannot count down a captured int by itself. I'll keep a shared_ptr<int> of remaining ticks, timeoutMs / 10. The early return then needs both no visible modal and ticks still left after the decrement. Once either condition fails, the timer stops and is deleted. The handler runs only if a visible modal really exists, so a timeout never passes it a null widget. A test should check that a helper armed with no dialog shown stops after the timeout and leaves a later modal untouched.